The number boxes refuse non-digits when they are typed or committed by an input method, but pasting from the clipboard is an untested path into the same boxes. Pasting text that mixes digits and letters, such as "4a", should leave the box unchanged, not keep part of it. Pasting pure digits should insert them as usual. A refused paste should stay silent, as an input method's refusal does, and not show the rule message meant for key presses. Every number box should behave this way, so invalid numbers cannot get in by pasting.

Today `numberBoxesRefuseNonDigits` drives each box four ways: clicks typed by QTest, one key event carrying the text, one key event per UTF-16 unit, and an input method commit. It then checks that the text is "12" plus the input when accepted and plain "12" when refused. Pasting is not among them. `QLineEdit::paste()` inserts straight from the clipboard without any key event, so a refusal that hangs off key handling would miss it. Whatever guards the boxes has to hold for inserted text too, and I still need to check how the boxes enforce digits now and whether that covers paste.

I'll add "paste" as a fifth way, with rows for "4a" (refused) and "45" (accepted) in every box the data loop covers. The paste branch puts the input on `QGuiApplication::clipboard()` with `setText` and calls `edit->paste()`. This goes through the real clipboard path rather than faking an insert. The text comparison already requires all-or-nothing: "4a" must leave "12", not "124". I may need to check that the clipboard works on the platform the tests run on.

The message expectation also changes. Right now `told` is true for any refusal that is not a commit and not in `txtMin`. A paste is not a key press, so showing the key rule message for it would be wrong. I'll fold both commit and paste into a `byKey` condition so a refused paste expects no message. I'll update the comment to say the time box, a paste and an input method refuse silently. The test then pins down three things for paste: the refusal, the acceptance, and the silence.